In the calibration dialog and the import dialog, not every button and labelled box can be reached from the keyboard with an Alt access key. Some access keys are also used twice in the same dialog. For example, "価格なしで作る" takes N, which the product-name column box also wants. Users who work from the keyboard, often while typing Japanese, cannot rely on these keys. Every focusable button and every label that names a box should have its own access key, with no key repeated within a dialog. A test should keep it that way.

Today the import dialog labels its column boxes with plain `listFieldTitle(field)` text, so those rows have no access key at all. The "no price" checkbox uses &N, which clashes with the key I want for the product name. The calibration dialog may have similar gaps and still needs a look. My plan is to give each column field a fixed letter in a small table, for example J for JAN, M for maker, N for name, 2 for name 2, V for price, and Z and Y for the tax fields. I will move the checkbox to &0. A fixed map is better than choosing letters on the fly: the keys stay the same across sheet formats, and I can check by hand that they do not collide with other controls in the dialog.

The main work is the regression test in the general dialogs test file. I will build both dialogs. The calibration dialog gets fake dialogs, settings in a temporary directory, and a single shop. The import dialog gets a tiny CSV and a large sheet. For each dialog I collect the text of every button that takes tab focus and every label that has a buddy. Buttons without tab focus and labels without buddies are marked with a sentinel "&&" and then filtered out, because a QLabel with no buddy cannot take an access key anyway.

For each remaining text, the key is the character after the first '&', upper-cased. I append a space so that a trailing '&' does not index past the end. The test fails if there is no '&' or if the key was already used in that dialog. The message names the dialog and the offending text. It also checks that each dialog has at least 9 keys, so the test cannot pass by finding almost no controls.

One edge case: a literal "&&" in a real label would be misread, but none is expected.